The HQ's production drawer gives the player no way to upgrade the headquarters and no view of its tech level. Once the simulation supports leveling up the HQ, the command drawer needs a card for the upgrade, shown under the HQ's unit cards. The card should show the next level with its chip and compute cost, its duration and what it unlocks. While an upgrade runs it should show progress and time left. At the top level it should show an inert notice. The drawer header should also show the HQ's current tech level instead of the generic production-line title.

The command drawer today draws three card kinds in `CommandDrawer_Draw`: building, unit and tactic. When the player selects their own building, `DrawHeader` writes a generic "设施产线载荷" subtitle with the queue count, whatever the building type. The drawer also discards `buildingCount` with a `(void)` cast. The HQ deck therefore shows only unit cards, and the player cannot see or act on the HQ's level, even though the `Building` records carry `hqLevel`, `upgrading`, `upgradeElapsed` and `upgradeDuration`.

The layout now appends a card of kind `HUD_CARD_HQ_UPGRADE` after the HQ's unit cards. Its `value` is the HQ's pool index, not a type. The input side routes its click to an upgrade rule. My part is the drawing. I'll add a `DrawHqUpgradeCard` that looks the building up by index, so `buildingCount` becomes a real bound check and the `(void)` cast goes. The card uses the upgrade table: `HqUpgrade_GetStep(level + 1)` gives the next step. A null step with no upgrade running means the top level, which is the inert state. I'll clamp `hqLevel` below 1 up to 1, the same as the selection panel does, so a zeroed record still reads Lv.1.

The card has three states. If inert, it uses the disabled look, no hover, and a fixed "已达最高等级 Lv.3" notice plus an unlocked-everything line. That text is hardcoded, so it should probably be checked against the step table's top level. If upgrading, it shows a green percentage from `HqUpgrade_GetProgress`, a filled bar, and the remaining seconds, with `left` clamped to zero. The `!(left > 0)` test also catches a NaN. Otherwise it shows the target level, the `costChips`/`costCompute`/`duration` line, and the unlock text. I'll take the unlock text from `HUDView_FormatHqUnlocks` so the wording matches the completion toast. I'm checking `hq.upgrading` before dereferencing `step`, because an in-progress upgrade to the last level has no further step.

I considered folding this into `DrawUnitCard` with a special case. I rejected that because its value means something different and it has its own three states, so a separate function keyed on card kind matches how tactics are handled. For the header, I'll branch on `BUILDING_SUPERCOMPUTE_HQ` and replace the generic title with "科技等级 Lv.%d" while keeping the queue count. The HQ still produces units, so the queue figure still matters.

Other pieces have to land alongside this. The card-kind and rule enums need the new kind. `HUDLayout_Compute` has to place the card. `HUDLayout_ToNamedList` has to name it "card_hq_upgrade". The input rule has to call the upgrade apply and toast refusals. The completion callback has to be wired in reset. The selection panel's second line should show the level too. One layout point needs a look: `HUD_MAX_CARDS` is 8, and the HQ card is appended after the unit cards without a capacity check. That only holds if the HQ's unit list stays small.

A test should pin down several things. "card_hq_upgrade" should appear in the named layout list when an own HQ is selected, and never for other buildings. Clicking it with enough stock should start the upgrade, and with too little should leave the level unchanged. The header's text branch should follow `hqLevel`, including the clamp from 0 to 1. The top-level state should produce no step, so the click path refuses it. Checking the drawn pixels is less useful than checking these state transitions.